The cutter radius compensation state is spread across three loose globals: the side, the signed value and the active/cancel state. Every reader and writer has to keep them in step by hand. Group them as one compensation record so they can be reset, saved and reasoned about together. Update the tests that check the compensation value to match.

The compensation state is three separate globals right now: g_CompensationSide, g_CompensationValue and g_CutterCompensationState. The G-code handler writes all three in StartCompensation, which sets side, side times radius, and promotes state 0 to 1. CancelCompensation clears the side and moves state 1 to 2. The Heidenhain dialect duplicates that logic, and the lookahead code reads the state to pick 1 or 2 for ComputeRadiusCompensation. Putting them in a single g_Compensation structure with side, value and state makes it clear they belong together. It also leaves room to snapshot or reset them as a unit later.

I am keeping this a pure rename. The semantics and numeric codes stay the same, so the 0/1/2 state values and the sign convention of value are unchanged. Every user needs the new header included. In this test file, only the G41 D5 check changes: it should still see 3.25, which is D plus D2. The test of D1500 being out of range and resetting g_DWordNumber to 0 stays untouched. The tests should pin down that behaviour is identical.